When a participant's title is typed or edited directly in the name grid, it is stored exactly as typed. Leading and trailing blanks, full-width spaces, no-break spaces and zero-width characters all stay. So "Bob " or a "Bob" padded with invisible characters becomes a second participant next to "Bob", even though the two look identical on screen and in the draw. Typed titles should be cleaned the same way imported ones are, so that entries that look alike count as one participant and are refused as duplicates.

Right now vstNewText takes AText exactly as the editor hands it over. It checks the length with Names::IsTitleTooLong and looks for duplicates with Data::NameExists or OtherNameExists. It then writes the text through Data::InsertName or Data::UpdateName, and on a rename it logs the old and new titles with Data::LogRenamedWinner. Nothing along this path trims anything. The task says the import path already drops blanks and invisible characters, so typed and imported titles are treated differently. That is the root cause: an invisible difference is enough to pass the duplicate check.

The fix is to clean the text once at the top, with Names::CleanTitle. I expect that helper to match what import does, but that still needs a check. Every later step then uses only the cleaned value: the length limit, both duplicate checks, the insert, the update and the rename log. Cleaning only before storing would not work, because the duplicate check would still compare the raw text. Measuring the length on the cleaned text also means padding cannot push a valid name over Names::MaxTitleLength. Empty text still goes through as before. I need to confirm that a title made only of blanks ends up empty rather than being refused somewhere else.

The existing test rows that pinned "stored as typed" and "trailing blank is another title" have to change. "  O'Neil " should now be stored as "O'Neil". "Bob " should be refused with 抽奖名单已存在！ when "Bob" already exists. I also want a row for a title wrapped in a full-width space, a no-break space and a zero-width space, which must likewise count as a duplicate of "Bob".